In the volumes table, the scrub columns ("Checked in cycle", "Last check") come last, after the search path. At the window's first size, a user has to scroll to see whether a volume has been checked. The scrub state should show right after the list and label, and the path and scan figures should come later.

Right now the Column enum in VolumesModel runs kList, kLabel, kSerial, kSearchPath, kFiles, kBytes, kLastRun, kMounted, kLastCheck, kCycleShare. So the scrub status sits at the far right, after the long search path. I want kCycleShare and kLastCheck to come straight after kLabel, then kMounted, then the scan figures, with kSerial and kSearchPath last. I am reordering the enum rather than moving sections in the view. That keeps the model's own order as the one truth. The header table in headerData is indexed by the same enum, so it has to be reordered to match. kColumnCount stays last.

Anything that uses bare column numbers past the label breaks with this. The find-page tests read cells 2, 3, 4, 5 and 7, so they should use the enum names instead. The UI helper that scrolls to kCycleShare no longer needs to scroll. Because the Last check column now sits near the front, I also want it cut to the minute, with the seconds kept in its tooltip.

A test should pin down that each header sits over its enum index. It should also check that the serial, path and mounted cells are still read at their new positions.